Parts of the toolkit shared by the listing and delete tools end the whole program from deep inside library code: on out of memory during a directory scan, after a "/debug" report, or where the file-spec ends the run. Callers cannot clean up or decide the exit status themselves. The directory walk should hand back whether the run goes on or ends, so the outcome travels up to the top of each tool instead of the program exiting in the middle.

Right now list_tree takes top and top_directory as separate out-parameters, calls toolkit::walk_tree, which returns the top path as a string, and returns visitor.failures() as a long. walk_tree is changing to take the top string as an out-parameter and to return a toolkit::run_step, because the scans under it (get_dir, scan_found and out_of_memory) now report running out of memory as a scan_result instead of calling dos::end_program. list_tree has to pass that step upward rather than drop it. Its return slot is then taken, so the top path, the top directory and the unreadable count move into one listed_tree struct. This matches what I am doing to walk_directory in the delete tool with walked_top.

Every caller of list_tree needs updating. It must read out.unreadable where it used the old return value, and it must stop when the step says the run ends. A test should run out of memory during a scan and check that list_tree returns an ending step rather than exiting. It should also check that the unreadable count still reaches the caller.